Start-up of the host is slower than it needs to be when the page is shown through a Chromium browser. The browser process is only launched once the host has finished its own work: writing its start count, reading its stores, starting its server and building the first payload. Only then does the slow browser boot begin, so the two waits add up before the window appears. The browser should boot while the host finishes its own start-up. The window's place, title, background and icon, the profile folder and the debug port must stay as they are.

Today `run_host` calls `prepare_config`, picks the initial file, sets up the io context, the backend object, the host state and the worker threads. Only afterwards does it build the `window_setup` from the prepared config, work out the profile folder and hand everything to the backend. For the `cdp` backend the browser is started inside `create()`, so Chromium's launch waits on all of that host work. The browser does not need most of it. It needs the window's place, which `restored_window` can take from `load_config(folder)` as it is on disk, plus the profile folder, the remote debug port and whether the run is test-hidden. So I move the window setup and the profile folder up, right after `load_prefs`. I create the profile directory there, since the browser may open it before anything else would create it. Then I call a new optional `start_early` on the backend, and only after that run `prepare_config` and the rest.

I make `start_early` a virtual with an empty default, so the WebKit backend is unaffected. In `cdp_backend` the launch moves into a `launch` helper guarded by `launched_`. It runs once, either from `start_early` or from `create()`, and it remembers failure in `launch_failed_`. That way `create()` still ends the loop at once if the early launch failed, and it still works when nobody called `start_early`. `create()` then replaces `view_` with the full view. GTK init for dialogs and the clipboard moves into the launch too, because `headless_` depends on it.

I still need to check that `restored_window` gives the same result from `load_config` as from what `prepare_config` returns. I also need to check that the later `view_setup` passes the same debug port and profile. A test should pin down three things: the browser starts exactly once whether or not `start_early` ran, an early launch failure closes the host, and the window geometry is unchanged.